The display check at start-up reports its result as a bare text, where an empty string means "fine". Other checks in the program already report success or a failure reason through a shared result type. The display check should say the same thing in that same form, so callers cannot mistake an empty reason for an answer.

Today DisplayProbe keeps a std::string problem and exposes it through Problem(). It stays empty when the display answers or the choice is left to Qt, and otherwise holds one plain sentence. main then tests Problem().empty() before printing the text and returning 1. The "empty means success" convention is implicit. The settings code is moving its checks to Outcome<Done> at the same time, so I want the probe to follow suit. I'll replace the member with Outcome<Done> usable, default it to Done{}, and expose it as Usable(). The header then includes symbology/outcome.h.

The out-of-line code that currently assigns problem needs to assign a failure instead, probably through FailWith, and I still need to look at that. In main the test becomes !display.Usable(), and the message comes from Reason(), which must only be read on failure. A test should pin down that a display that answers, or a choice left to Qt, yields a success. It should also check that an unreachable display yields a failure whose Reason is the same single sentence as before.